Today an element in a project or scenario JSON file can only carry its saved state as an opaque `save_record` hex string, so nobody can hand-write or read it. Elements should also accept a readable `configuration` object that becomes the same save record. Refusals should name the missing key, and giving both forms at once should be refused.

At present the project and scenario readers fill each element's `save_record` from the JSON, and refusals already name the offending key path. I want an element to be able to give a `configuration` object as well. The reader turns that object into the same bytes the program itself would save. The proof I want is the example files: the element in typical_run.json, given as a configuration, must produce exactly the save record stored in typical_run_project.json. That pins the conversion byte for byte, and it does so without a hand-built table in the test. The other test file's deletion test is moving to record_with and load_bytes from a shared save_records helper, so record building probably belongs in shared code.

There are two edge cases. First, a configuration that lacks a required field must be refused with a path such as "elements[0].configuration: length: key is missing", so I test `{"version": 5}` alone. Second, an element that gives both `save_record` and `configuration` is ambiguous. It must be refused with a message that contains "elements[0].configuration: give either \"save_record\" or". Picking one form silently would hide mistakes.